The program's own message boxes and Qt's built-in dialogs do not reliably appear in Polish. Warnings, information notes and yes/no questions should have Polish window titles ("Ostrzeżenie", "Informacja", "Pytanie") and Polish buttons ("Tak"/"Nie"). A question that is closed without an answer must count as "no". Qt's stock dialogs, such as the file and colour pickers, should also use Qt's Polish translations. If those translations are missing, that should be detectable rather than silently falling back to English. The program is Polish-only, so mixed-language dialogs look broken to users.

The tests here already pin down the Polish help pages and the splash screen. Nothing checks what the user sees in a message box or in one of Qt's standard dialogs. QtUserMessages is the class the program uses for Warning, Information and Question. Its titles and button texts probably come straight from QMessageBox defaults, which are English unless a Polish qtbase translator is installed. I want both the wrapper's own texts and Qt's catalogue to be Polish.

I plan two tests instead of a single end-to-end check. The first drives QtUserMessages through ScopedDialogRunner. It casts the dialog to QMessageBox, records windowTitle and every button's text, clicks the button whose text matches a chosen answer, and returns the box's result. This pins the exact titles and the single "OK" button on warnings. Question gets three cases: pressing "Tak" returns true, pressing "Nie" returns false, and an empty answer clicks nothing and must also return false. That last case covers a dialog dismissed without a choice. Button order depends on the platform style, so I accept "Tak;Nie;" or "Nie;Tak;" and stream the actual string on failure. Because the runner lambda captures title, buttons and press by reference, I clear buttons on every invocation.

The second test checks the translator itself. The application object must be a TDymaApplication, and that class needs a way to report whether the Polish Qt catalogue loaded. I call it PolishLoaded. The assertion message names the qt6-translations-l10n package so a missing system package is obvious. It is not mistaken for a code bug. To confirm the catalogue is really active, I compare two strings: QFileDialog "Look in:" should give "Szukaj w:" and QColorDialog "Select Color" should give "Wybierz kolor". Comparing real strings is stronger than only checking the flag.

The test file needs includes for QAbstractButton, QMessageBox and the application header. Separately, the screenshot tool should capture a non-native save QFileDialog and the preferences colour dialog, so the Polish rendering can be reviewed by eye.